The keychain's "secret not found" sentinel error is still named in the old mixed style, while the codebase is moving to one convention: `k`-prefixed constants and snake_case parameters and members. Bring this sentinel in line with its sibling error constants so naming stays consistent across modules, with no change in behaviour.

Today the Secret Service keyring defines a global `const Error ErrSecretNotFound` with the message "secret not found in keyring". The search path returns it when the lookup yields no items. Other sentinels are being renamed to the `kErr...` form at the same time: `kErrCredentialNotFound`, `kErrEndOfInput`, `kErrLineTooLong`, `kErrUnauthorized`. This one has to follow, or the header and its callers will disagree. I rename the definition and its use in the lookup only. The message text and the nullptr check on `items` stay exactly as they are, so callers comparing with `Is` keep matching the same sentinel.

A rename is the whole job. Aliasing the old name would only keep the inconsistency alive. The `extern` declaration in the header must change in step. So must every caller: the provider's `RemoveSessionToken` and the diagnostics reader and probe. I still need to grep for any remaining `ErrSecretNotFound` uses, tests included. No new test is needed beyond the existing ones compiling and still asserting that a missing item yields the not-found sentinel.